When a MIF header declares a radix other than HEX (for example ADDRESS_RADIX = DEC;), the image parser reports a generic "malformed" line error. That is misleading. The user should instead get a clear message naming the radix setting and its value and saying that only HEX is supported.

In the header state, image_parser currently accepts exactly "ADDRESS_RADIX = HEX;", "DATA_RADIX = HEX;" and "CONTENT". Any other line that is not WIDTH, DEPTH or BEGIN goes to malformed. So a syntactically valid MIF that uses DEC, BIN or UNS radix is rejected as if it were garbage. That hides the real reason, which is that we only handle hex.

I'll recognise both radix keywords by prefix with starts, split at " = ", and take the value. A trailing ';' is required; without it the line is still malformed. If the value isn't HEX, fail with the keyword text and the quoted value, passed through message_quote. That way odd characters in the user's file print safely, and the message notes that asm-zqs writes HEX. The "CONTENT" line keeps its own check, and anything else stays malformed. Tests should cover DEC on each radix line (the specific message), HEX still accepted, and a missing semicolon still reported as malformed.